Two dialog problems need fixing. When a nested dialog is started twice from the same enclosing dialog, the second start opens somewhere else. It is placed from the size of the previous nested dialog rather than the enclosing one, which is wrong when the nested dialog is larger. It should open at the same place every time, about three quarters across and two thirds down the enclosing dialog. Separately, a scale with a step set by SWGSTP must move one whole step when the user clicks in its trough or presses an arrow key, not snap back to where it was.

QQDINI zeroes dlg.nxmax and dlg.nymax at every start, nested or not, so that the new dialog can grow its own extent from nothing. Nothing puts the enclosing dialog's extent back when the nested one finishes in QQDFIN. After the first nested dialog ends, the enclosing level is left with the nested dialog's extent. The next nested start is placed from the enclosing dialog's size, which probably means a fraction of dlg.nxmax and dlg.nymax. That start sees the wrong numbers. If the nested dialog is wider than its parent, the second one lands further right and lower than the first. Widgets that the enclosing dialog's callbacks add afterwards would also be laid out against the wrong extent.

The cleanest fix is to keep the outer extent on the nested level itself. I am adding outerXmax and outerYmax to DialogLevel and filling them in QQDINI just before the zeroing. In QQDFIN, after the levels are destroyed and dlg.nlevel has dropped, I copy them back. I could recompute the parent's extent from its widgets instead, but that duplicates layout logic. A single saved pair on the parent would break once dialogs nest more than two deep. Storing the values on the level being closed keeps each restore paired with its own start. The restore should only happen when dlg.nlevel is still above zero. Ending the outermost dialog has no enclosing extent to give back.

QQDFIN also destroys nested levels that were opened and never finished. The restore has to read the saved values from the level being ended, which is the one that captured its parent's extent. It must not read from a deeper level that was torn down with it. I need to check that lev in QQDFIN refers to that level and is still readable after destroyLevel runs. If not, I should copy the two values out before the loop.

The test opens a nested dialog twice from a callback of an outer dialog. Each nested dialog holds six labels that are wider than the outer one. A callback records each nested shell's root position and then closes it with ok(2). The test expects both positions to be equal. It also expects the x position to be three quarters of the outer width, taken as vel::defaultWidth() plus twice dlg.n_left. That pins both the stability and the reference the placement is computed from.

For scales, the toolkit moves the value by 1 on a trough click or an arrow key. With SWGSTP(2) that is half a step. The snapping logic probably rounds such a value back to the old position, so the scale never moves. I still need to look at the snapping callback. It should round in the direction of travel, so that any move away from a step lands on the next step that way. The test builds a 0 to 10 scale at 4 with step 2 and finds the XmScrollBar child of the scale. It clicks near the right end of the trough and expects 6. The Right key should then give 8, a click near the left end 6, and the Left key 4. Values are polled through GWGSCL with a bounded retry, because the xdotool events arrive asynchronously.